Deleting files to the Trash cannot be taken back from inside the program. The user has to go to the desktop Trash and restore each file by hand, and the rows stay gone from the list. The user wants an Undo Delete command on the Edit menu, bound to Ctrl+Z, that brings back the files the last delete sent to the Trash.

Today IFileRemover has only Remove(path, bToTrash), which returns 0 or an errno. It says nothing about where a trashed file ended up, so there is nothing to restore from. I want a Trash call that also hands back the file's place in the Trash. I am adding it as a virtual with a default that falls back to Remove(path, true) and leaves the location empty. That way existing fake removers in tests keep working, and an empty location simply means that file cannot be undone. CFileRemover overrides Trash to pass the out-parameter through to MoveToTrash. Widening Remove's own signature would have touched every implementer for a detail only trashing needs.

RemoveFiles then calls Trash when deleting to the Trash and collects the locations per path. The journal records only the non-empty ones. A permanent delete that actually removed something makes the journal forget, since undoing past it would be misleading.

Separately, the row view keeps m_nContextRow, the row under the pointer when the context menu opens, with -1 for none. The "Select Rows in This Folder" helper probably needs it to know which row the user meant.

Tests should pin three things. Undo Delete starts disabled on an empty list. A remover relying on the default Trash yields nothing to undo. GetContextRow reports -1 when the menu opens over empty space.